When an edited song is saved over its previous MP3, the splice copies every frame of the edit that matches the old song. That includes frames the user pasted in, even when their samples look unchanged. Pasted material should always be encoded anew. So an encode job needs a "pasted" line that lists frame spans. A malformed or oversized line should mean no frame counts as pasted.

The job reader today has parse_job, which cuts the job text into number, verb and parameters, and next_job_text. Nothing turns a "pasted" value into spans that the conversion can hand to splice_mp3. I want a strict parser: spans written "first-end", decimal, joined by single blanks. Each span's first must be below its end and at or past the previous span's end. Anything else gives an empty result rather than a partial one. A half-read list could wrongly mark some frames as unpasted and copy them, so all-or-nothing is the honest failure. The pasted_frames class on the splice side also sorts and merges spans and clips them to the length, so the parser need not.

There are edge cases. Leading minus signs fail because a digit is required. Trailing or doubled blanks fail. A digit run stops once the value exceeds 1<<40, well short of int64 overflow. The count is capped at most_frame_spans. The test should pin each of these, plus exactly most_frame_spans spans still passing.